When the dataset refuses something during grid editing, the exception unwinds through Qt's own frames. Examples are a typed value it rejects, a checkbox toggle, or a row that cannot be left because posting its edit fails. The view can be left in a broken state, for example skipping later commits. Such failures should be caught inside the grid, and the grid should stay usable. A refused value should keep its editor open with the typed text. The failure should be shown through a handler the grid owner can set, falling back to the application's error handling.

Today moveDatasetTo catches a failure from m_dataset->moveTo, resyncs the grid through datasetCurrentChanged, and then rethrows it. That happens while the selection model is still in the middle of its change. On the delegate side, the setData call in editorEvent and the commit in setModelData are not guarded at all. Qt's view marks an editor as being committed only for the length of setModelData. If a failure escapes, the mark is never cleared, and every later commit is skipped. So each of these spots has to catch the failure itself and report it, not throw.

In the header I am adding a std::function handler that takes an exception_ptr, with a setter, plus a public showFailure so the grid's delegates can hand failures over. When no handler is set, the failure goes to Failures::report with the grid as sender. A handler that throws is reported the same way. In moveDatasetTo the failure has to be shown through a queued invoke, so any box appears after the selection change is over. The delegate records that a value was refused so the editor stays open. GridEditing sets a handler that shows the data-access error box.

Tests should cover a refused value with Tab and with Enter for the grid's handler, and with Tab for the application's handler. They should pin down that the editor stays open with the typed text and that the next value is still kept. They should also check that a failed move leaves the grid usable.